Three places turn a registry string value into text by copying its data up to the first NUL and never past the recorded size, each with its own copy of that loop. The copies already differ in how they guard against missing data. There should be one shared, consistent way to read a value as text.

Today SetupServices::RecordPluginFolders goes through a file-local helper, while SetupServices::ReadRegistryString and TargetFolder::ReadProgramFilesDir each repeat the loop inline. The loop scans data() for a NUL while length stays below size(). Two of the copies check for a null pointer inside the loop. The one in ReadRegistryString checks only when assigning, so it relies on size being 0 whenever there is no data. None of them protects against size_ being larger than the buffer that actually holds the bytes. I'll make this a const member of RegistryValue, because the value owns both data_ and size_ and can bound the scan by min(size_, data_.size()). A free helper reading data() and size() can't see the buffer's real length.

The member returns an empty string when hasData_ is false. It stops at the first NUL, or at the bound when no terminator is stored. The header needs the declaration and a comment, and each of the three callers becomes a single call. Tests should cover these cases: no data gives empty text; data with no terminating NUL gives the full size; an embedded NUL cuts the text there; and a size_ larger than data_ never reads past the buffer.